Sparse dark pictures, such as a starfield, scattered cells or a mostly black pattern, are taken for black letterbox bands. A frame that looks band-like from both edges to the middle is judged black even when it holds such a picture. Subtitles in the lower band are also noticed late, because text is looked for only now and then. Sparse pictures should count as picture, and subtitles should be caught while fit-width is being asked for.

Today `IsBand` calls a row band when at least `kMinBandSamples` of its 32 samples lie near the band's level and those samples centre on it. That rule tolerates overlays such as a logo, a clock or a banner, but it says nothing about how the off-level samples are spread. A sparse picture has few bright samples, so most of its row still sits near black and passes. What tells the two apart is layout: an overlay makes a few runs of off-level samples, while stars or cells make many. So I will keep one bit per sample, count the runs of far samples with popcount, and reject a row with more than `kMaxOverlayRuns` (3). Text strokes also make many runs, so rows of text stop being band, and the comment should say so.

A frame that is band-like right to the middle still needs a test of its own. I will call it sparse, not black, when both edges' reference rows hold bright outliers (`kMinSparseSamples`, 1 of 64) and the rows spread over its height hold at least half as many.

Separately, `Judge` currently looks for text only on one frame in `kTextFrameStep`. While fit-width is the candidate, it should look on every frame, and the comment on the text constants must match.

Tests should pin down three things: a starfield is not a band, a logo beside a clock still is, and a sparse all-dark frame is not judged black.